In a plane (2D) table graph, the polyline through the points and the fitted curve have separate width settings, LineWidth and SmoothCurveWidth, but nothing checks that each line is drawn at its own width. If one width were used for both lines, or the two were swapped, the user's setting for one line would silently change the other. Each of the two lines should show exactly the width set for it.

The existing drawing tests for the plane table check that the markers lie over both lines and that turning every view off draws nothing. None of them checks line widths. The two widths are separate fields of the graph, and the table copy is expected to carry each from its own field. A mix-up in the drawing code, such as the curve picking up LineWidth or the two widths swapped, is easy to make and would not show when the two values are equal. I want a test that measures the widths on screen. I will still look over the drawing code to see which width each pass uses now.

I plan to draw a flat table on a single row of pixel centres, at y = 0.05, with the scatter markers off so that they do not add colour. Then I sample a vertical run of 41 points at x = −3, between two data points, and count red pixels for the polyline and green pixels for the curve. The fitted curve is drawn over the polyline, so a curve at least as wide as the line hides all the red. A wider line leaves line minus curve red pixels showing. To catch a swap, I test pairs of widths in both orders: 1 and 7, 7 and 1, 3 and 5, 5 and 3. All the widths are odd and the line sits on pixel centres, so the counts come out exact.